The installer's run-time code (dial-plan paths, message deferral, run reports, the machine lock) is being regrouped into its own area. The dial-plan naming header that the machine tests include is going away, and the folder constants move into a namespace. The machine test fixture must keep building and keep checking the same deployed files, so that the reorganization stays under test.

The fixture builds the uninstall command's working directory from kZentraFolder plus the dial plan's name. It also checks that, for each name, the deployed dial-plan file under kDialPlanFolder and the uninstall.exe and ReadMe.txt under the Zentra folder exist exactly when the DialPlan row exists. Both constants come from installer/DialPlanName.h. In the new layout the installer code includes installer/run/DialPlanPaths.h and qualifies names with zentra_run. From the background changes I take that the folder constants now live there as zentra_run::kZentraFolder and zentra_run::kDialPlanFolder, and I should confirm that in the header.

I could rebuild the paths through a DialPlanPaths object, as the setup code now does. But the test is an independent check of where files land, so I keep it spelling out the folder, name and file names itself. That way, if the path helper is wrong, the test catches it instead of agreeing with it. So I only switch the include and qualify the two constants, reflowing the longer lines. The checked file list and the fault messages ("missing", "left behind") stay unchanged. The test's value is that one full install, then uninstall, still sees the same three files appear and disappear under the same paths.